When the database manager's load hits a damaged record partway through the file, it throws a data error. The list it leaves behind holds only the records read before the damage. A later save, whether explicit or on quitting, then writes that short list over the file, and every station behind the damage is lost. A failed load or reload should instead leave the stations, the header and any unsaved changes exactly as they were. Separately, input/output errors now read only "Ein-/Ausgabe-Fehler". They should also name the file and the reason, so the user can act on them.

Today `Load` fills the manager's own record list and header as it reads. The old test states this outright: after a throw of `TXCorruptData`, the manager reports a `Count()` of 2 and a header `RecordCount` of 3, meaning "keeps what was read". That was framed as a feature, but together with save-on-close it is a trap. A partial list that still counts as the working list gets saved over the file and silently drops everything behind the damaged record.

The fix is to read the whole file into a fresh list and header that belong only to the load. I swap them into the manager only once the last record has been parsed. Two alternatives are worse. Clearing the list on failure loses the user's in-memory stations as well. Keeping the partial list but marking it unmodified still lets an explicit save destroy data. Reading aside and committing at the end means the failure path needs no cleanup at all. The manager's state is simply never touched.

The `keepRecords` flag needs the same care. When it is true, the loaded records merge with the existing ones, and that merge must also happen on the staged copy, or only after a successful read. The modified flag must not be reset before success. The test pins this down. It opens a four-station file and adds "Neu" without saving. It then overwrites the file so that garbage follows the second record, and calls `Load(false, false)` and `Load(true, false)`, both of which must throw. After that the count must be 5, "Neu" and "Vier" must both be found, `RecordCount` must stay 4, and `IsModified()` must be true. A final `Save()` and a reopen must give 5. The command-level test does the same through `CmReload` on a truncated file. The stations stay at 3, and the close-time save later writes all 4.

The second part is the `TXInOut` message. It is a fixed "Datenbank-Manager: Ein-/Ausgabe-Fehler" now, which tells the user nothing. I want it to append ": <path>: <reason>". The reason is the system's text for the failing call: "Is a directory", "Permission denied", "Cannot allocate memory" when a 1 GiB file meets a 512 MiB limit, "File too large" when a save runs into `TFullDisk`, and "No such file or directory", as the converter's log now expects. One reason has no errno behind it: the manager refuses FIFOs and devices outright, so that case gets its own text, "keine reguläre Datei", with the ä as the single byte 0xE4 to match the project's cp1252 strings. The manager must still refuse those at once and not block on a pipe; the alarm in that test guards that.

The permission case is run through `RunInChild`. That is probably because the parent may be privileged and could read the file anyway. The test also checks that the unreadable file's size is unchanged afterwards, so a failed load never leads to a rewrite. The full-disk save check sits inside the existing failed-save test. It keeps the assertions that the old file is untouched, that the changes remain and that no temporary file is left behind, and it now also checks the message text.

Every existing test that compares the bare I/O message has to be updated, including the converter's probing test. The old "keeps what was read" assertions go away, and the test drops that part of its name. The data-error message itself, "Unbekannter Datenfehler", stays as it is and still has no cause attached.